The server's timing tests check their thresholds only loosely. They read the live clock and leave tens of milliseconds of slack on either side: 60 against 90 ms for a page resend, "within 500 ms" for the world info, 14 against 16 seconds for the server info. So an off-by-one at any edge goes unnoticed. Each rule should be pinned to the exact millisecond, against a clock that stands still while the case runs: the client timeout, master heartbeat tries and beats, page resends, world info resends, snapshot intervals (20 a second at 50 ms frames), server info resends near the clock's wrap, and ping requests.

Today the server tests set a timestamp such as c->lastReceive or c->pageSent to Now() minus some age and then call the function under test. The clock keeps running between those two steps, so the cases leave margins. The timeout test uses SV_TIMEOUT_MSEC minus 50 and plus 1. The page resend cases use 60/90, 880/920 and 1200/1270. The world info check only says "not again" right after a send. The server info test shifts qbase.timeBase by hand to land four seconds before the wrap, with 14000 and 16000 as its cases. None of these can tell `>` from `>=`, and the ones that lean on Now() could drift if a step happens to take a millisecond.

I want the frozen-clock helper from the test support, HeldClock, used here as it is in the net tests. Its At(t, fn) runs the body while Base_Time reads exactly t. Every stamp is written inside the body as t minus an age, and the body returns what is observed. Then ages like 14999, 15000 and 15001 mean exactly what they say. I take t as Base_Time() + 100000 so that subtracting large ages, up to 90000 for the heartbeat, stays positive. For the wrap case I hold t at 0x7FFFF000 directly, which replaces the old timeBase arithmetic and its restore.

The edges I pin follow the comments. The timeout is strict: 15000 ms silent is still connected, and 15001 drops the client. The server info resend behaves the same way, 15000 no and 15001 yes. The master is tried at 2000 ms, not 1999. It is beaten once lastHeartbeat is 60000 plus heartbeatJitter old. I fix the jitter at 37, so 60036 fails and 60037 beats. Page resends go at twice the smoothed ping, clamped to 75 and 1250: 74/75, 899/900 and 1249/1250. The world info goes again at 500 ms, and ages 0 and 499 do not send it. A ping request goes at 100 ms, and 99 does not. A snapshot is due at exactly its interval: 49 no, 50 and 51 yes.

The snapshot case matters beyond its edge. At 50 ms frames, a client whose interval is 50 must get one snapshot per frame, 20 in a second, not every other frame. So I also run twenty offers spaced 50 ms apart, each carrying the previous lastSnapshot forward. I check that snapInterval ends at 50 and that all twenty went. If the server compares with `>` anywhere here, this test will show it, and that comparison would need to change to match. That part still needs a look when I run the test.

Each case has to start clean, or output from the previous one leaks in. For pages and world info I call Drain() inside the held body before setting the stamp. For the server info test I call Sent() first to flush. In the ping test I keep lastReceive and lastServerInfo at t, so no timeout or server info noise interferes, and set lastSnapshot 1000 ms back so a snapshot is due. The world info check afterwards, acknowledged with lastWorldInfoSent 600 ms old, stays on Now() after a final Drain().

The heartbeat test needs sv_lanServer set to 0, a master address from a Peer, and a nonzero masterChallenge. I observe "tried" and "beaten" by whether lastHeartbeatTry and lastHeartbeat now equal t. At the end I put the LAN cvar back to 1 and clear the challenge and address, so later tests that expect no beats to a master are unaffected.